The fill statistics describe only the most recent fill, because each fill call clears them when it starts. A piece glyph is filled from several seeds, so after drawing a glyph the counters show just the last seed's fill. The pixel read made at each seed to learn the colour to replace is not counted at all. I want the counters to add up everything the glyph code does with host pixel calls until a caller clears them. Then tests and benchmarks can measure a whole glyph or board draw.

Right now `floodfill` sets `floodfill_stats = {}` at entry, and `examine` bumps `examined` once per pixel it reads. `draw_glyph` calls `floodfill` once per seed, passing `FBGetPixel(sx, sy)` as the old colour. That read goes uncounted, and each later seed wipes the earlier seeds' numbers. So the glyph test's check that a second draw paints nothing really only checks the last seed. I could save and add up the stats inside `draw_glyph`. But handing the reset to the caller is simpler, and it also covers a benchmark that redraws a whole board. So I'll drop the reset from `floodfill`, add a small reset function, and count the seed read in `draw_glyph`. I'll also rename `examined` to `reads`, since the counter now means host reads from both places, and widen `reads` and `painted` to long. Totals across many fills could outgrow an int; `sweeps` stays an int.

One edge case: when `old == fill`, `floodfill` returns early, and that early return used to clear the stats too. It now leaves them untouched. So every test that looks at the stats has to reset first. That means the reference-comparison helper, the leaking-fill test, the no-paint seeds, and the second fill in the "starts clean" test. Without the reset, that last one would also count the first huge fill's paints. The allocation test should reset before its counted block as well, and the glyph test before its second draw. I should check any benchmarks that read `floodfill_stats` too.

The tests should pin down a few things. For a direct `floodfill`, `reads` must equal the region size plus its boundary, because the seed read only happens in `draw_glyph`. The painted counts must hold after an explicit reset. A redrawn glyph must report zero painted across all its seeds.